Our engine drives Chromium through a fixed set of DevTools methods, including input, IME composition, screencast, device emulation, fetch interception, bindings, new-document scripts and cookies. It also relies on the page's Navigation API. When a Chromium update drops one of these, nothing fails loudly and things just break later. We need a test that fails as soon as any of them disappears and names the missing piece, so an upgrade can't silently take something away.

Today the tests exercise the engine by behaviour: navigate, evaluate, close. A removed DevTools method would show up only as some unrelated feature misbehaving, if at all. To check each method by name, the test needs a way to send an arbitrary command to a browser's page and see the raw reply. The router already sends Runtime.evaluate over the link with the page's session id, but with no reply callback. So I am generalising that into a `command` on EngineRouter that takes a method, params and an optional reply handler. `evaluate` becomes a thin call to it. EngineBrowser gets a public `SendDevToolsCommand` that posts to the router. As before, nothing is sent when the browser isn't created or is already closed. In that case the callback simply never fires, and the header should say so.

In the test I send each method with an empty object `{}`. A method that still exists answers either with a result or with a parameter error. A missing one answers "method not found", code -32601, and that code is what I look for in the reply. The reply arrives on the engine thread, so I hand it over through the client's notify/waitFor. I fail with ASSERT if no reply comes, so the test doesn't hang silently. For the Navigation API I evaluate a typeof check in the page. Page.startScreencast really starts a screencast, so I stop it before closing the browser.